The sizes that govern how patches are created, read and applied are scattered across the code. Block thresholds, window and view sizes, buffer sizes, chunk sizes and the largest patchable file each sit as a private constant in the file that uses it, and some borrow the platform's view size directly. Tuning or reviewing them means hunting through many files. I want them defined in one shared place that every part uses, with behaviour otherwise unchanged.

In this file, the record writer uses a local SHORT_BLOCK of 64 * 1024. Blocks that start at or after the current position and are no longer than that go to the sink through their own PatchBlock record. Elsewhere, readFromPatched and finishAsFound size their pieces with platform::VIEW_SIZE. Other files keep their own private constants for buffers, windows and budgets in the same way. I am gathering all of these into the shared patch/sizes.h header. Here, SHORT_BLOCK gives way to the shared IN_HAND_PIECE, and platform::VIEW_SIZE gives way to VIEW. I am choosing shared names over keeping local copies because duplicated sizes drift apart, and the view size is a patch-level choice, not a fact about the platform.

The main risk is a silent change in value. IN_HAND_PIECE should probably be 64 KiB so the `length <= ...` test behaves as before. VIEW should probably match the old view size so reads in readFromPatched and the piece buffer in finishAsFound are unchanged. I need to check both in the header. I also need to confirm this file reaches the header, directly or through record_writer.h. Tests should pin the boundaries. A block of exactly the threshold must still get its own record, and one byte more must not. Patches built from files larger than one view must come out byte-identical to earlier output, including when a checksum forces the buffered path and when it does not.